When the lidar sends frames faster than the window can draw them, the window falls behind and a backlog of frames waits to be drawn. The view should keep up by showing only the newest frame. Recordings, benches and detection counts must still see every frame, and stacked recordings must merge the right frames.

Today CalculateMuch does everything for each frame on the window's thread. It stores the frame in m_FrameRing, sets m_StackCount and fills the table frame before it draws. So a slow draw holds up every frame after it. I want the per-frame work to stay in CalculateMuch and the drawing to go through a queued step that keeps only the newest frame and counts the frames it drops. Once m_FrameRing and m_StackCount follow only the frames that get drawn, they no longer describe the recorders' stack. A merge built from them would miss frames that were skipped.

So the recorders get their own m_RecordRing, which CalculateMuch advances on every frame. frameToRecord takes the ring to merge from. offerFrameToRecorders passes m_RecordRing. The frozen-display save passes m_FrameRing, because it saves what is on screen. That call used to check m_StackCount >= 2 itself; it now calls frameToRecord unconditionally. I need to confirm that frameToRecord returns the single frame when the stack count is below 2. m_RecordRing also needs resetting in getLidarType, next to m_FrameRing. A test should send a burst of stacked frames without drawing, then draw once. It should check that the recorded merge holds every frame, and that the view draws only the last one.